After the report data ends, the closing sum lines and the report end can get pushed onto a new, nearly empty page whenever the last data line fills the page. They should stay on the page they reach instead. An explicit new-page-before request should still force a break.

In PagedOutput::PrintLine, once a line is counted, `full` becomes true whenever paging is on (client_.PageSize() > 0) and target->lines_on_page has reached CurrentPageLength(). That flag then sets target->pending. An empty list only ever keeps or adds a break; it never clears one. So when the final data line lands exactly at the page length, a break is left pending. The closing sum lines and the report end then start a fresh page, which is a poor layout.

The smallest fix is to let `full` count only while run_.FEof is false. After end of data, page fullness alone no longer schedules a break. I prefer this to special-casing the sum or trailer output paths, because the pending logic lives here. A break that is already pending stays pending only when the list is empty, and the NewPageBefore path is probably separate and still forces a break, though I want to confirm that. One question to settle is whether FEof is set before the last data line is printed, since that decides when breaks are suppressed. Tests should cover data that ends exactly at page length, with the sums staying on that page, and NewPageBefore after EOF still breaking.